The BMP decoder's out-of-memory test is fragile. It forks a death test, caps the process's address space with setrlimit based on a reading of /proc/self/statm, and decodes a 48 MB RLE picture. It has to be skipped under the address sanitizer, and it only exercises a failure when the decoded pixel buffer is allocated, never when the file's bytes are read. I want a test that runs in-process under every build and shows that a refused allocation gives a single "Out of memory." error on both paths. It should also show that the same file loads normally when memory is available.

Today AFailedAllocationSaysOutOfMemory builds a 4096 by 4096 RLE bitmap whose pixel stream is just an end-of-bitmap marker, so the file is tiny on disk and decodes to 48 MB. Inside EXPECT_EXIT it reads the current page count from /proc/self/statm and sets RLIMIT_AS to that plus 24 MB. It then expects loadBmpImage to fail with exactly one "Out of memory." message. After the child exits, the parent loads the file without the limit and checks its size. This depends on Linux procfs and on how much address space the allocator and runtime reserve. That is why the test is skipped outright under ASan, and it leaves the file-reading allocation untested.

The mesh file tests already replace the global operator new so they can record the largest allocation. I am moving that replacement into a shared allocation_hooks.h and adding a refusal threshold, allocationHooks.refuseAbove, next to the existing track and largest fields. Any request above the threshold throws std::bad_alloc. This is deterministic and in-process, so the fork, the rlimit arithmetic and the ASan skip all go away. The replacement has to live in one translation unit for the whole test binary, since two definitions of operator new would collide. The mesh test therefore switches to allocationHooks.largest and allocationHooks.track, and the shared definition probably needs to be linked into the test binary wherever it ends up.

The threshold only works if the allocations it targets are far larger than anything else that happens during a load. With refuseAbove set to 1 << 20, I shrink the RLE case to 1024 by 1024, which is 3 MB decoded from a few bytes. That is comfortably above the threshold while keeping the test fast. For the second case I use a 24-bit 1000 by 1000 true-colour file with 3000-byte rows filled with 0x80, about 3 MB on disk. Reading the file's bytes then needs a buffer above the limit, and the refusal lands there rather than at the decoded picture. Whether the decoder's read path actually turns std::bad_alloc into the out-of-memory message, and not an uncaught exception, still needs a look. The test is what will tell me.

The threshold must be reset to 0 straight after the call. If it isn't, gtest's own bookkeeping or a failed ASSERT could trip over a refused allocation. So I restore it before any expectation runs. For each case the test checks that loading fails, that exactly one message is recorded, that its text is "Out of memory." and that its caption is "Error". Then, with the hook off and messages cleared, the same path has to load successfully and leave no messages. That proves the failure came from the refusal and not from a malformed file. The temp file is written as big.bmp and removed on each pass.

I am also dropping sys/resource.h from this file, since nothing here uses it any more.